The calculation tests' helpers no longer fit the report. The report now prints a reckoning line under each amount, so tests that compare report lines trip over text they don't care about. A settings file without a VAT rate probably now leaves the sums incomplete. Tests should still get a complete 0 % VAT run by default. Tests that need the raw settings, or every report line, should still be able to get them. Without this, many existing tests would need rewriting for reasons unrelated to what they check.

Today the fixture's `einstellungen` writes the given text straight to `quellen.Einstellungsdatei`. The calculation now checks each settings number it prices from, probably including the VAT rate, and records a gap when one is missing. That would make most existing tests report incomplete sums. I append a `[MwSt]` section with `Prozent=0` after the caller's text. Only the first section of a name counts, so a test that sets its own VAT rate keeps it, and the appended one is only a fallback. Tests that want to exercise a missing or odd VAT entry need the file exactly as written. For them I keep the old behaviour under `einstellungenRoh`.

The report also now prints, under each amount, the reckoning that leads to it. Tests that compare `zeilen(...)` against expected text would break on every priced line. I rename the current splitter to `alleZeilen`, so anything checking the reckonings can still see them. `zeilen` then drops lines that are reckonings. I recognise those by shape: more than six characters, exactly six leading spaces, and a non-space at position 6. Sums are indented further, so a line starting with seven or more spaces stays. I still need to check that no other report line has exactly six spaces of indent. `remove_if` needs `<algorithm>`, and `leer` moves above the splitters so `istRechnung` can use it.

A test should pin down two things. Output that contains reckonings compares equal through `zeilen`. Section precedence holds, meaning a caller's own `[MwSt]` rate wins over the appended one.